The base64 header still uses an include guard named for a `utils` directory. The guard should match where the header now sits, under `base`, so naming stays consistent and a future header in the old location cannot silently collide with it.

The header for `storage::base64` declares encode and decode into caller-supplied buffers. It is guarded by SETTINGSTORE_UTILS_BASE64_H, and the trailing `#endif` comment repeats that name. The namespace is `storage::base64`, and the header now lives under a `base` directory, so the `UTILS` segment is stale. That does not break anything today. But if another header were ever added under the old path with the derived guard name, one of the two would be skipped without any warning. I am renaming the guard to SETTINGSTORE_BASE_BASE64_H and updating the closing comment to match. I am keeping a classic guard rather than switching to `#pragma once`, because other headers probably follow the path-derived pattern.

The declarations themselves stay as they are. The file is probably being moved together with this rename, so includes elsewhere that point at the old path still need a look. I should also grep for any other use of the old macro name. Beyond that, a normal build that compiles the includers is enough to check the change.